Opening an encrypted Access file in this reader does not stop the way a password-protected one does. Encrypted files should be refused at open with the same password error Access gives, and the message should say that the database is encrypted, not that it has a password.

Today the JetFile constructor parses the header and throws err::kPasswordProtected only when header_.hasPassword is set. An encrypted file passes that check when hasPassword is clear, and the constructor goes on to read MSysObjects from kCatalogPage. On scrambled pages that probably fails later with some confusing parse error, or returns garbage. The header already has an encrypted flag, so the fix is to refuse when either flag is set.

I keep the same error code, kPasswordProtected, because callers probably already handle it. Only the tail of the message changes: it says the database is encrypted when encrypted is set, and otherwise keeps the existing password wording. If both flags are set, the encryption wording wins. A test should open an encrypted file and check for that code and wording. A second test should check that a file with only a password still gets the old wording.